When the worked-out text puts a ruby's reading in place of its base, two rubies that sit right next to each other can go wrong. An example is 愚図々々《ぐずぐず》塗秘《ぬりかく》. If the first ruby's reading is not used, its base is left as written and joins the base of the ruby right after it. The next reading then seems to stand for both bases, and the wrong thing gets said. We want the text to come out as グズグズヌリカクそう.

Today `workedOut` walks every ruby that `kven::rubies(text)` gives and builds an edit for each. It finds the base span from `inBase(ruby.base)` and `inBase(ruby.open)`, with the reading starting after `sjis::kRubyOpen`. The trouble comes when a ruby's reading is dropped and its base stays in the text as written. If the next ruby's base starts exactly where this ruby closes, the two bases run together, and the following reading would then cover both. I suspect the reading can be dropped by the careful-readings filter, since the test goes through it, but I still need to confirm where that happens.

My plan is to collect the rubies into a vector so I can look one ahead. When `all[k + 1].base == ruby.close`, I skip the edit for the current ruby. That handles both cases in one place, whether the reading would have been taken or not. The last ruby has no neighbour, so the bounds check has to allow for it. The test should pin down that the book case 愚図々々《ぐずぐず》塗秘《ぬりかく》そう。 comes out as グズグズヌリカクそう。 with the filter on.